Several effects repeat the same SSE boilerplate. One copy clamps a vector's lanes to the largest finite float range; another pulls the left and right lanes out of an __m128 into a StereoSample. The copies can drift apart. I want one shared spelling of each, used everywhere, with no change to what any effect outputs.

In this file, the per-frame helper multiplies the gain by the stereo input with the upper lanes zeroed. It clamps the product between the negative and positive of std::numeric_limits<float>::max(), using _mm_max_ps and then _mm_min_ps. It feeds that to kneeCompressPair and the blockers filter. It then builds a StereoSample from lane 0 via _mm_cvtss_f32 and from lane 1 via a shuffle. The DC blocker has the same clamp, and the distortion effect has the same lane extraction, so I move both into shared helpers in effectlib/float_math.h: clampLanesToFloatRange and stereoSampleOfLanes. Then I swap them in at each site.

The order of the clamp matters. NaN has to survive, because the comment says the knee maps NaN to 0. With the max-then-min order, a NaN lane comes out as NaN, since both SSE ops return their second operand when either input is NaN. The helper must keep that exact operand order, or NaN turns into ±max. The <limits> include then becomes unused here. A test should pin down that ±infinity and overflowing products clamp to ±max, that NaN stays NaN, and that lanes 0 and 1 map to left and right.